Fields whose text goes into a file refuse any typed character that Latin-1 cannot hold: the program beeps and the field stays as it was. Text can still get in by pasting, whether with the paste key or the contextual menu's Paste, or by dropping it. Such text can carry characters the file cannot hold. Pasted or dropped text should be judged the same way as typed text: refused whole with one beep if any character falls outside Latin-1, and taken silently otherwise. The same rule should apply to a site window's information field and to a level cell's editor.

Today `Latin1Text::refuseOthersIn` is documented as refusing a typed character that Latin-1 cannot hold, and the test only exercises key presses and committed input-method text. The paste key, the contextual menu's Paste and a drop probably go straight into the widget's own insertion code without passing through the check. That would leave a way around the rule that the file format depends on. The fix belongs in the one place fields get this rule, so its header comment should say it covers typing, pasting (key or menu) and dropping, in both one-line and many-line fields.

The behaviour I want for incoming text is the same as for a typed character: the field keeps its text and the program beeps once. I refuse the whole text rather than stripping out the bad characters. A silently altered paste would surprise the user more than a refusal would. It would also break "the field as it was", which is already the promise for typing. Latin-1 text is taken with no beep, including characters outside ASCII such as the degree sign.

The test has to grow to reach the site window. Its information field and the editor of a level cell are file text too, but only once the sample is being edited. So the fixture becomes a `sitetest::SiteWindowTest`, with the prompter installed in `SetUp` so beeps can be counted. Each site it opens gets its own file name from a counter, so cases do not collide. The cell editor is found as the visible `QLineEdit` child of the tree view after `edit` is called on column 1 of row 0. If none appears, the test records a failure and hands back a throwaway field so the loop can go on.

To avoid listing the fields twice, I move the cases into a function, `fileTextFields`, that both the typing test and a new paste-and-drop test iterate. For the contextual menu I use `ScopedModalRunner` with a menu handler. The handler finds the item whose text starts with "&Paste", expects it to be enabled, and triggers it. Both that path and drops are sent to the viewport of a scrolling field rather than the field itself, so a small helper picks the right target. A drop is preceded by a drag-enter event, since a widget may ignore a drop it never accepted entering.

The refused sample is "45°N€ł". It mixes Latin-1 characters with the euro sign and ł, so the test pins down that one bad character sinks the whole text, not just the bad part. The taken sample is "45°N". A `QLineEdit` with a `maxLength` may cut it short, so the expected text is the left part up to that length. For a many-line field the whole text is expected.

For every field and every way in, the test checks four things. After the refused text the field still reads "a" and the beep count has gone up by exactly one. After the field is cleared and the Latin-1 text is brought in, the field holds that text and the count is still up by only one. This catches both a missing beep and a stray beep on accepted text.